When a client hangs up partway through a search, the server still goes on testing every candidate entry and trying to send each one to a connection nobody is reading. It should stop at the first candidate and send nothing, just as it already does for an abandoned search, so no work is wasted on a dead client. The existing tests must also build the substring filter's initial value as a counted value with an explicit length.

Today the search loop respects only the operation's abandoned flag. The existing test sets op_.abandoned = 1, runs a presence search on objectclass, and expects the call's own result to be 0, the reply code to be -1 (nothing arrived), and no entries. A client that has gone away gets no such treatment. The loop still evaluates the filter against each candidate and writes results that will never be read. What I want is for a hung-up client to be handled like an abandoned search. The search should probably check the connection at each candidate, the same place it checks the flag, rather than discovering the failure only when a write fails.

The test can pin this down without any mock. I shut down the sending side of the test client's socket, sv_[1], with SHUT_WR, so the server end sees end of file. Then I run the same presence search and expect exactly what the abandoned case gives: rc 0, reply code -1, and no entries. Reusing the abandoned test's shape makes the equivalence plain. It also shows the search is treated as a quiet stop and not as an error returned to the caller. A half-close is the gentler edge case, because the socket is still writable from the server's side. If the check relied only on write failure, this test would still see entries.

Separately, the substring filter's initial field is now a counted value, a length plus a pointer, not a bare string. So SubtreeOfActiveLeavesPendingOut and KeyTrackingSendsEachKeyOnceWithItsVirtualKeyBlock each need a local value built with its length (3 for "ALI", 5 for "ALICE"), and f.initial must point at it. Their expectations stay as they are.